The TernaryAxes method that draws the axes of a ternary window without its triangle sides is named `special`. The name says nothing about what it draws, which is one base line with arrowheads, ticks, numbers and a caption. It should be renamed so its purpose is clear at every call site, and the comments and test names that say "special window" should use the same wording.

Today TernaryAxes::special only forwards to Drawing::drawTTXYaxisForSpecial. It passes the horizontal-axis settings: HStartX, HStopX, xBigStep, HAxisY, HAxTicsPerLb, HorAxLbX and strHorLb. So it draws only the base line and its decorations. "Special" hides that, while its siblings full and partial at least hint at their scope. I'm renaming it to baseLine in the header declaration and the definition. The body stays as it is, so behaviour does not change. I'm leaving the drawing call drawTTXYaxisForSpecial alone for now and keeping the rename to the axes layer.

The callers have to follow: the test fixture SpecialWindow becomes BaseLineWindow, its test suites are renamed, and the DiagramDrawing comments about the "special window" now speak of the base-line window. The dispatch function probably calls special as well, so it needs a look. The existing tests already cover the behaviour, such as the window being made as high as it is wide and the ticks and arrows on screen, printer and metafile. They should pass unchanged once they call the new name.